The command-line subcommands return bare numbers (0, 1, 2) as exit statuses, scattered across every command file. Nothing says in one place what each status means, so the --help text and the manual page made from it cannot document them. Exit statuses should be named and listed once, and documented for users.

Today the journal command returns a literal 0 twice: once after printing the entries as CSV, and once after printing them for a person. The other commands do the same with 0 for success, 1 for failure, and 2 in the frames command when the table is unusable. The meanings live only in the reader's head. The help text needs an exit-status section that help2man can turn into the manual page. That section should come from a single table of codes and their meanings, not from a hand-kept copy that can drift from the code.

So I put the codes in one header, ExitCode, with Ok, Failed and Unusable, plus a list of meanings that the help text walks through. Each command includes that header and returns the named value. The values stay 0, 1 and 2, so scripts see no change. In this file both returns become ExitCode::Ok, and the behaviour is the same. A test should check that journal, in both forms, still exits 0 even when there are no entries.